The two control-word constants for ending the program and arming the link have their trailing comments padded to a wider column than the project's formatter produces. The file should match the formatter's output exactly, so that formatting checks stay clean and later changes carry no whitespace noise.

Today `controleFin` (0, "the program leaves") and `controleArme` (1, "link in use, no load") have trailing comments pushed out by a few extra spaces. The formatter aligns trailing comments only across consecutive commented lines. `sensMontee` and `sensDescente` carry no comment, so it would align just these two, one space after the longer declaration. The extra padding is probably left over from an earlier alignment. I also want to tidy the formatting in the same pass that moves the measurement vector out of `Travail` into separate state, and wraps the one-line `lit` override.

The fix is to close the gap by hand so the two comments sit where the formatter puts them. I change nothing else. The values 0 and 1, the bit-layout comment above them, the direction masks and `controleAvantBloc` all stay as they are, so no behaviour moves. No new test is needed. The file only has to build unchanged, and a formatter run over it should report no further difference.